Session ids and GUIDs each carry their own copy of the loop that fills a buffer from the kernel's random source, retries on interruption and throws on failure. I want a single shared way to get random bytes, so both stay consistent and any fix lands once.

SessionTable::newId fills an 18-byte buffer by calling getrandom in a loop. It advances past short reads, retries when errno is EINTR, and throws a runtime_error reading "no random numbers for a session id" on any other failure. CreateGUIDString has the same loop over 16 bytes, with the message "The GUID generator failed." Two copies of this logic can drift apart. If the entropy source ever needs to change, for example for another platform, both places would need the edit.

I'll move the loop into a platform Random header as randomBytes(buffer, length, message). Passing the message lets each caller keep its own error text. Once newId calls it, the sys/random.h include is no longer needed there. The 6-bit encoding into 22 characters stays exactly as it is. I still need to check whether cstring or stdexcept are used elsewhere in this file before removing either. A test should check that newId returns 22 characters from the alphabet, that the GUID keeps its version and variant bits, and ideally that a failing source throws with each caller's message.